The WebP and PNG encoders each take their own "should I give up?" callback, a plain function returning bool, and every caller has to wrap its cancellation state in a lambda for each of them. The encoders also have to handle an empty callback separately. I want the WebP encoder to accept the same shared cancellation object the PNG encoder now uses. Then one cancel request stops whichever encoder is running, and callers need no glue code. Omitting the argument must still mean "never cancelled". A cancelled encode must still report "abandoned".

Today the WebP encoder takes an `EncodeAbandoned`, an alias for `std::function<bool()>`. `encodeRgb` calls it once before preparing the picture, guarding with `abandoned && abandoned()` because the default is an empty function. It then stores a pointer to it in the `Encoding` job. The libwebp progress hook `stillWanted` reads it through that pointer with its own emptiness check and latches `stopped` so later reports keep returning 0. The PNG side is switching from `std::function<bool()>` to `CancelToken` in `encodePng`, `encodePngWith` and `encodePieces`, so the WebP path should take the same type. Callers can then hand one token to either format. Keeping a separate callback alias for WebP would mean two cancellation idioms in one codebase for no gain.

I am replacing the alias in the header with an include of cancel_token.h and a `const CancelToken& cancel = {}` parameter. The job stores `const CancelToken*`, and both the first check and the hook call `requested()`. A default-constructed token is presumably never requested, so the empty-function guards go away. That leaves `stillWanted` dereferencing `cancel` unconditionally, which is fine because `encodeRgb` sets the pointer just before `WebPEncode` and clears it right after. The hook only fires inside that call. The "abandoned" reason text and the `stopped`-latch logic stay as they are. `stillWanted` may run wherever libwebp reports progress, and the header comment talks about the encoder having a thread of its own. So `requested()` probably needs to be safe to read from another thread, and that is worth confirming in the token's code. The comments about being asked again and the header's description of the call also need rewording to talk about the cancel request instead of abandoned().

Every caller of `encodeWebp` that passed a lambda has to be switched to pass a token, and those call sites still need a look. Tests should cover four cases. A token already requested before the call returns "abandoned" with no output. A call with no token encodes normally. Requesting during a large encode ends with "abandoned". Requesting during a call that includes EXIF also ends with "abandoned" rather than a partial file.